The slider widget cannot show tick marks, and it cannot make the knob stop only on evenly spaced values. The new battery charge-limit control needs both: visible ticks from the minimum to the maximum, and values that land on those ticks. It also needs a way to tell whether the user is still holding the knob, so it can wait for the release before acting. Without these, the charge limit can end up at awkward in-between values.

Today the Slider keeps a double `value_` between `min_` and `max_`. It maps it onto a QSlider with `kSteps` integer steps. In the valueChanged handler it computes the value straight from the step. Both `setDoubleValue` and `performDrag` clamp with `clampValue` and nothing more. There is no idea of ticks, so every step position is a valid value. The action fires on every change when `continuous_` is set, or otherwise only when the slider is not down. Callers have no way to ask whether the mouse still holds the knob.

I'll keep a tick count and a values-only flag. All three places that set the value will go through one `snapped` helper, so that dragging, programmatic sets and simulated drags behave the same. Snapping rounds to the nearest of `(max_-min_)/(count-1)` spaced points from `min_`. It does nothing with fewer than two ticks, with the flag off, or with a degenerate range where `max_ <= min_`. The tick count is floored at zero. Ticks are drawn below only when there are more than one, and the interval is set to `kSteps/(count-1)`. That is integer division, so the drawn spacing can drift slightly from the snapped values when the division isn't exact.

Turning values-only on should snap the current value right away and resync. `isTracking` just reports `isSliderDown`. Tests should check that a drag to an in-between value snaps to the nearest tick, and that both ends stay reachable. They should also check that snapping is off when there are fewer than two ticks.